The point and TIN edge arrays are global pointers that any code can write through directly. Nothing records when the model changes, so code that caches or redraws from the model cannot tell whether it is stale. Reads through the globals should stay as they are, but every write to points or edges should go through a path the model can observe, and it should no longer be possible to write through the globals. The tunnel develop command tests write points and edges directly to set up their cases, so they must move to the new write path too, with unchanged outcomes.

Today g_points and g_tinEdges are plain mutable pointers to the record blocks. Tests and dialog code write fields like invalid or multiUse, or whole TinEdge records, straight through them. The model store is becoming change-aware. The globals turn into pointers to const, and writes go through WritePoints() and WriteTinEdges(), which hand out a RecordWriter over the underlying block. Growing a block goes through PointBlockToWrite() or TinEdgeBlockToWrite(), and those set g_modelWritten. RecordWriter probably raises the same flag, so ModelChangeCount() can fold pending writes into a counter. With the pointers pointing to const, every direct write in this test file stops compiling.

In this test file, I switch each write site to the writer. That covers the Add helper that appends a point, marking W1 and W4 invalid before DeleteInvalidPoints, clearing invalid on every point in the loop, and filling the TinEdge records in TwoSidedOnceThenTold. Reads such as the ASSERT_NE on the y of W4 keep using g_points, because reading should not count as a change. I could cast away const in the tests instead, but that would skip the write tracking the tests ought to exercise. In the dialog code I hoist one writer out of each loop. In these tests, calling WritePoints() on every pass is simpler and cheap enough.

One edge case is that Add writes at index ++g_pointCount before SetPointEndMarker runs. The block must already be grown, as it was before, and the writer indexes the same storage, so nothing shifts. The writer has to be obtained after GrowTinEdgeBlock, because a resize may move the data. The tests should pass with the same expectations. Any test that reads ModelChangeCount would pin down that these writes register as changes.